The GPU fast interpreter loop is slower than it should be when running code from main RAM. Every instruction fetch re-checks the blit memo state and bumps a global counter. Fetches should get cheaper while behaving exactly as before, including the repeat detector's count of outside accesses.

Today every main-RAM word fetch in GpuFast goes through JaguarReadWordRam. That helper masks the address to 24 bits and refuses the upper half and any time blitMemoRecording or blitMemoMode is set. Otherwise it assembles the word from two separate byte reads, with the second byte wrapping to the start of RAM. Each successful fetch also increments gpu_idle_effects directly. The memo flags probably cannot change within one run of the loop, so I want the choice made once, as a compile-time parameter of GpuFast picked where the loop is entered. That call site still needs a look. The counter should collect in a member and be added to gpu_idle_effects in Flush, so every exit path must flush.

With the direct path I read a whole big-endian word with memcpy and a byte swap. An odd address goes to the bus instead. That keeps the two-byte read from running past the last byte of RAM, and it spares me from copying the decoder's byte pairing. A long read at the end of RAM still wraps its second word. Once the loop stops using JaguarReadWordRam, I drop it, after checking that nothing else calls it. Tests should pin the effect totals, the wrap at the end of RAM, odd-address fetches, and the fallback while the memo is active.